After a crop, a redaction or other changes to a JPEG, an embedded preview may no longer match the main picture, and today nothing measures that. Callers need a way to compare a JPEG's embedded thumbnail against the image itself and get back a single similarity score in decibels. They need to know the result when the thumbnail cannot be decoded. The comparison must hold up for camera thumbnails that letterbox a differently shaped picture with bars. It must also work when the main image is smaller than the thumbnail. The existing thumbnail maker must keep producing exactly the same output.

Today the thumbnail maker's size logic only knows a square limit. fitSize takes maxSide, returns the picture unchanged when its longest side already fits, and otherwise scales both sides by maxSide over the longest side with rounding and a floor of 1. decodeReduced passes that same maxSide through, picks a DCT reduction with reductionFor, and reduces the rows by area. That works for making a thumbnail, but comparing one needs the main image brought to the thumbnail's own width and height, which is generally not square.

I want to generalise fitSize to a box of any width and height, with a flag that allows enlarging. It decides which side fills the box by cross-multiplying in 64 bits, width times boxHeight against height times boxWidth. It sets that side to the box and scales the other with the same rounded formula, clamped with min so it never exceeds the box. I check that a square box without enlarging still gives makeThumbnail's old sizes. The early return is the same when both sides fit. A wider picture gets width maxSide and a height scaled by maxSide over width, which is the old result. A square picture ties into the first branch and gets maxSide on both sides. decodeReduced then takes a small struct holding the box and the enlarge flag rather than three loose arguments.

For the comparison, I decode the thumbnail at its natural size by giving it an effectively unbounded box without enlarging. Then I decode the main image fitted into the thumbnail's exact dimensions with enlarging on. This goes the cheap way, because the large image benefits from DCT reduction during decode. Scaling the thumbnail up instead would invent detail and cost more. Because the fitted size never exceeds the box, the offsets (small.width - image.width)/2 and the matching vertical one cannot underflow. The image sits in the thumbnail's middle, so bars a camera adds are left out of the score. I compare luma only, with BT.601 weights as in JFIF. That makes grey and RGB comparable and keeps chroma subsampling and colour drift in a tiny preview from dominating. The result is 10·log10(255²/MSE), with kIdenticalPsnr returned for a zero error so the log is never taken of infinity. The new code needs cstdint for UINT32_MAX, cmath for log10 and climits.

There are edge cases. I reject null pointers up front and rely on decodeReduced returning an empty picture for undecodable data, including a zero length, which probably fails in the codec's header read. That still needs a check. Enlarging is new for the reduction path. When the image is smaller than the thumbnail, reductionFor should yield 1 and the area reduction is asked to grow the picture, so I need to look at whether AreaReduction handles an output larger than its input or has to be extended. A picture with neither one nor three channels comes back empty, so the score is simply absent.

The removal of previews on crops and changes elsewhere is the likely consumer. This measure lets a caller judge whether a kept thumbnail still resembles the picture. The declaration and kIdenticalPsnr need to be in the header next to makeThumbnail.

Tests should pin these behaviours down. makeThumbnail output should be byte-identical for square, wide, tall and already-small inputs. A thumbnail made from the image should score high, and an unrelated one clearly lower. A letterboxed thumbnail should score as well as its unbarred middle. An image identical to its thumbnail should return the identical constant. An image smaller than its thumbnail should still give a score. Null or undecodable input should give no value. Grey against RGB inputs should compare through luma.